The vectorised kernels that sum weighted member vectors per abscissa are hard to maintain. The streaming group routine repeats the same step body, which loads the sums, adds the member terms and stores the sums back, in both of its loops, so any fix has to be made twice. Compile-time switches such as the imaginary part or prefetching are tested as ordinary runtime conditions, and some instantiations keep loops that can never run. I want the same numerical results, bit for bit, from code that states these compile-time choices plainly and does not duplicate the step.

StreamGroup walks a tile of kStreamTile doubles in steps of one cache line, L = K*W, which must be 8. It has two loops. The first runs while j is below kStreamTile - kStreamAhead and prefetches each of the G runs kStreamAhead ahead. The second covers the tail and prefetches the next group's runs instead. Apart from the prefetch, the two bodies are the same: load K vectors of real and, when Imag is set, imaginary sums from ioRe and ioIm, add c[g]*x and s[g]*x for each member g in order, then store them back. That duplication is what I want to remove.

I plan to move that body into one inline template, parameterised on W, K, G and Imag. It takes the runs, the coefficient arrays by reference to G-sized arrays, the offset j and the two sum buffers. Both loops keep their own prefetch logic and then call it. Passing c and s as fixed-size array references keeps G visible to the unroll pragmas, and VOKDYN_INLINE should keep code generation the same as the hand-copied version. I considered merging the two loops and choosing the prefetch target by a branch on j. I am not doing that: it puts a test into the hot path and mixes two different prefetch policies. The once-vector typedef in StreamGroup then has no use there and goes into the new helper.

The Imag and Prefetch tests in ScalarOne, SubTile and the step body are template parameters, so I am making them if constexpr. When Imag is false, the callers pass nullptr for the sine pointer. With if constexpr, the imaginary accumulation is not even instantiated, instead of depending on the optimiser to drop it. Results do not change, because the false branch never ran anyway.

In AllAbscissae, the remainder loop handles abscissae one at a time after the groups of G. When G is 1, the grouped loop already covers every f, so the remainder loop can never run, yet it still holds a second call to the same SubTile instantiation. I will guard it with if constexpr on G > 1 and note in the comment that with G = 1 nothing is left. This makes the (G > 1 ? G : 1) argument in Leftovers redundant, and I will pass G straight through. That is only equivalent if G is always at least 1. It probably is, since the groups are counted in whole abscissae, but I will check every instantiation of Leftovers and AllAbscissae to confirm that no zero or negative G can reach them.

The order of summation must stay the same: sums loaded, terms added in member order g = 0..G-1 and k within, then stored. That keeps results bit-identical. The prefetch distances and the tail bounds stay as they are, and the tail loop still prefetches iNext with ahead = j + kStreamAhead - kStreamTile.

A test should compare the outputs before and after bit for bit, covering Imag true and false, G = 1 and G > 1, an abscissa count that is not a multiple of G, and a degree-of-freedom count that leaves leftovers at every vector width down to scalar. It should also include enough members to run the streaming path through several tiles, so that both the main loop and the tail loop, each now calling the shared step, are exercised.